A download given a space limit with an empty free-space query quietly bounds nothing: no space test is made and the caller never learns of it. That is a caller's mistake, so it should be refused with std::invalid_argument before any request goes out. The download's documentation should say so.

Today the `download` doc says that with `space`, an answer that would leave less than SpaceLimit::reserve free is stopped with ENV_DISK_FULL. It says nothing about a `space` whose `freeBytes` is empty. SpaceLimit's `freeBytes` defaults to empty, so a plain `SpaceLimit{}` is easy to pass. Such a query reads no free space, so it probably behaves like "cannot be read" and bounds nothing. That hides a wiring bug.

I am making this consistent with extract, extractDMG and WriteGuard, which now refuse an empty query with std::invalid_argument through requireQuery. Defaulting the empty query to volumeFreeBytes here would blur the rule that seams are resolved once where they enter. The check has to run before any request and before any file is made. In the header I only add the documented contract; the implementation still needs a look. The test should pin down three things for `SpaceLimit{}`: it throws invalid_argument, the server sees no request, and no file or leftover remains.